Saving now follows the typed name's extension, asks before replacing a file, and skips rewriting a file that already holds the same sheet. The randomized save driver's expectations no longer match, so it reports false failures. Its predictions should match the new save behaviour.

In Driver::save the driver picks a target and predicts whether the save succeeds. One pick aims at the plain name "folder", expecting to hit the directory made in start(). A name without a sheet or JSON extension now gets the chosen format's extension appended. The save therefore lands on a new file beside the folder and succeeds, against the expected failure. The directory and the pick both need a name ending in .htm, so the typed name is kept and the save meets the folder. Saves that replace an earlier sheet will ask a question, so the constructor needs an answerer that always agrees, or those saves never write.

The disk-full pick sets a file size limit that is a fraction of the sheet's size and expects failure. If the file already holds exactly this character's sheet, nothing is written, so the limit never applies. Inside the posted lambda, when that holds, I set good to true. That needs the lambda to be mutable.